On a disk that finds names whatever their case, an overwrite sets the old file aside under a backup name. Undo, or recovery after a cut-short transfer, then gives it back the destination's spelling, not the one it had. The backup is also known only by inode and device. After a replug, when those numbers can change, settling a journal entry decides the backup no longer holds the replaced file and drops it. The file then sits in no journal and is never restored. The set-aside file should keep its own name and stay tracked until it is put back.

Today `replaced_file` builds its `RecordedFile` from the intent's replaced inode and device only. `settle_intent` keeps `backup_path` in the entry that stands only while `proven_at` says the backup still is that file. `put_back_replaced` renames the backup to `destination` exactly as spelled. Two things go wrong. First, a replug can change inode numbers, so `proven_at` fails and the entry quietly turns into a plain rename. The backup is still on disk under a name the run itself made, but no journal mentions it any more. Second, on a case-insensitive disk the destination path may differ in case from the file that was there, and restoring uses the wrong spelling.

My plan is to carry more about the replaced file through the entry: `backup_size`, `backup_modified_ns` and `replaced_path`. `replaced_file` then fills size and modification time from the entry, so the size and time can know the file again after a replug. In `settle_intent` I loosen the check. The entry keeps its backup whenever anything at all stands at `backup_path`, tested with `present`, not `proven_at`. That name is of the run's own making, so whatever is there belongs to this run, and losing track of it is worse than keeping one entry too many. When nothing stands there, I reset the backup path together with the three new fields, and an overwrite still falls back to `kRename`. In `put_back_replaced` I rename to `replaced_path` when the entry has one, else to `destination`.

Other parts must line up. `TransferStart` and `TransferOutcome` need to carry the new fields. `undo_intent` should refresh the size and time from the backup as it stands now. `restore_backup` should use `replaced_path` only when it sits in the destination's folder and has a file name. The header comments describing when a backup is kept need the same update. I should check how journal lines serialise these fields, and how an entry without them is read.

Tests should cover these cases. A backup whose inode changed but whose name still stands keeps its entry. A missing backup drops all four fields and turns an overwrite into a rename. A cut-short overwrite on a case-insensitive layout puts the file back under its original spelling, and it does nothing while the destination name is taken.